Two screens, the input/output test screen and the axis debug screen, each carry their own private copy of the same routine. It sizes a help list so that every line shows whole, without scrolling. The copies are identical except for the return type and already differ slightly. Any fix to one will likely miss the other. The form layer, which builds these help lists, should offer this sizing once, and both screens should use it. The test screen's one-off tweak that widens two group boxes to their captions should also go. The help lists must still look the same as today.

Today the test-screen file defines a showWhole that returns the list, so it can wrap the call to instructions inside addWidget. The axis debug file defines a void showWhole that it calls on the List1 child found inside the instructionGroup box. Both measure the widest item text with the list's font metrics. Both set a minimum width of that widest text plus twice the frame width plus 16. Both set a minimum height of one row more than the item count, times sizeHintForRow(0), plus twice the frame width. Since the form code already builds instruction groups, that is the natural home. I'll declare showAllLines in the form header with a one-line comment, define it next to instructionGroup, and keep the list-returning signature so the inline use in OutputTest still works. The axis screen simply ignores the return value. The body stays exactly the same, so both screens should lay out as before.

In the same file I'm also deleting fitCaption and its calls on the inputs group in InputTest and the choice group in OutputTest. These are the only callers. Dropping it removes the minimum width that kept each box at least as wide as its title plus 40. I still need to check that Frame3-style captions on those boxes don't clip at the window sizes these screens use, and probably that the group helper or the grid contents keep them wide enough.

Edge cases carry over unchanged. An empty list gets a height of one row based on sizeHintForRow(0), which is -1 when there are no items. Any file that used std::max only through these helpers should be checked for includes. A test should build both screens and check that List1 has the same minimum size as before and shows no vertical scrollbar. For the test screens, it should check that the group titles are fully visible.